Saving an annotated PDF back to its own path overwrites whatever file is there now. That includes a file another program wrote or swapped in after the tab opened it. Those outside changes are silently lost. A plain save should replace the file only if it is still the one the tab read or last wrote. "Save as" to a path picked in the dialog should still replace whatever is there. Text tabs should get the same protection.

Today `PdfAnnotationService::save` encodes the document and passes the bytes to `repository_->_persist` along with the current path (or nullopt for save-as), title and start folder. It gets back only an optional path, which `finishSave` stores on the service and on the tab. Nothing records which version of the file the tab holds, so the write cannot tell an untouched file from one replaced underneath it. The fix has two halves. Reading now returns the bytes together with the version of the file handle they came from. Saving now passes the tab's `fileVersion` into `_persist`, and the lower-level write checks it with `requireFileVersion` before writing atomically. The result becomes a `SavedFile` carrying both the path and the new version. `finishSave` stores both on the tab, so the next save compares against what we just wrote rather than the stale read.

I look the tab up in the continuation, after encoding, so the version is current at write time. If the tab is gone I pass nullopt. For save-as, the repository uses the expected version only for the current path, not for a destination picked in the dialog. `TextEditorService` needs the matching change, including updating the version when the document changed meanwhile but the file is still the tab's. Tests should cover three cases. An externally replaced file makes a plain save fail rather than overwrite. Two consecutive saves both succeed. Save-as over an existing file still writes.